The listing test in this file ends with an assertion about line breaks that is hard to read: nothing says why the first newline's position is compared with the box's end-of-line sequence. The file also probably relies on another header to bring in std::filesystem. It should state its intent and include what it uses.

The final check in ListingShowsEveryMemberInLinesOfAtMost79Characters compares the index of the first '\n' in list.output with the index of the first box.Eol() plus that sequence's size minus one. When Eol() is a single LF, both sides name the same character. When it is CR LF, as I expect under Wine, the check passes only if the first newline is the tail of a CR LF pair. So a bare LF before any CR LF fails it. Nobody reading that line cold sees this, so I am adding one comment saying that under Wine the first line break must already be CR LF. I am not rewriting the expression, because it already covers both platforms in one assertion.

I am also adding an include of <filesystem>. This file probably uses std::filesystem, perhaps through shared fixture code, and gets the header only by chance through other includes. Including it directly keeps the test building if those includes change. A sibling test is getting its own include cleanup alongside this.